The PartnerListWindow constructor does all of the window's setup in one long block. It builds the toolbar buttons, the find panel, the grid, the card view, the view stack, the filter box and, for partner kinds that have them, the shipping-address table. It also wires every signal. This makes the constructor hard to read and risky to change, because one edit means scrolling through unrelated setup. The constructor should read as a short outline of the window's parts. Each part should be readable on its own, and the window's layout, widgets and behaviour must stay exactly as they are now.

Right now the PartnerListWindow constructor sets the title and fits the window to the screen, then builds everything inline in one run. It creates the buttons (bNew, bEdit, bDelete, and for shipping the Lieferadresse buttons) into a horizontal layout. It creates FindPanel with its label and clear button. It creates the PagedTableModel with captions and configures cxGrid1. It creates the card QListView and its scroll-sync lambda. It stacks both views in Views and builds the FilterBox row. It assembles the main vertical layout, conditionally builds the shipping-address SqlTableModel and table, connects the buttons and the filter and search signals, and ends with updateShippingButtons and updateFilterBox. Nothing is wrong with what it does. The need is readability: everything is one scope, and the local layouts make the stages look more tangled than they are.

I want to split the body into private member functions named for the stage they perform, and have the constructor call them in order. The stages that produce a layout the constructor must place will return it: buildButtons, buildFindPanel and buildFilterBox each return a QHBoxLayout. The stages that only fill members return void: buildGrid sets model_ and cxGrid1, and buildCardView sets cxGrid1DBCardView1. Building the stacked Views widget stays in the constructor, because it ties the two views together and sits in the assembly step. The shipping section needs the main layout to add its label and table, so buildShippingAddresses takes the QVBoxLayout. The constructor keeps the kind_.hasShippingAddresses check, so the function always builds the section when called. The signal wiring splits into connectButtons and connectFilters.

I could instead have each builder add its parts straight into the main layout, which would save the return values. I prefer the returns, because then the constructor alone shows the stacking order: buttons, find, Views with stretch 1, the optional addresses, then the filter row.

Order matters. cxGrid1 and the card view must exist before Views adds them, and before the filter box is laid out below them. buildShippingAddresses connects cxGrid1's currentRowChanged, so cxGrid1 must already exist when it runs. connectButtons and connectFilters reference bNew, FindPanel, model_, cxGrid1 and possibly cxGrid1DBTableView2, so they must come after every build step. The button connections touching the shipping buttons stay inside their existing kind_ guard. updateShippingButtons and updateFilterBox move from the end of the old connection block to the constructor's end, and they still run after all the wiring. The widget construction moves as-is into the new functions: the same object names, captions, column kinds and the maximum height on the address table.

The header has to declare the eight new private functions and forward-declare QHBoxLayout and QVBoxLayout, since they appear in the signatures. I'll list the functions in constructor order with a short comment saying so. These are non-virtual private helpers called from the constructor, so the pure-virtual createEntryDialog is not involved.

A test should pin down that nothing visible changes. For both partner sides, the window's children should still be findable by their object names (bNew, FindPanel, Views, cxGrid1DBCardView1, FilterBox). The shipping table should exist only for a kind with hasShippingAddresses. The main layout order should be unchanged, with Views holding the stretch. Typing in FindPanel should still update the filter box. Changing the grid's current row should still reload addresses where that applies.